The shared "Dlg Load Save" dialog cannot tell whether it was opened to save or to load. A loaded game should start from a clean slate, the same way a new game does. Saving must leave the game in play untouched.

Today TDC_Main::Dialog_Closed opens "Dlg Load Save" from two places. One is the title menu, under case 3. The other is the in-game menu, where cases 1 and 2 share one branch. Nothing records which purpose the dialog was opened for. When it closes with result 1, only From_Title decides what happens next, which is whether to restore the main buttons. Because of that, a finished load carries over leftover state from the session that was running before, and the dialog factory cannot choose save mode or load mode.

I'll add a Saving_Game member next to From_Title. The title path sets it to false, and the in-game path sets it to result == 2. The factory can then call Set_Save_Mode or Set_Load_Mode. When the dialog closes with result 1 and Saving_Game is false, I call Reset_For_New_Game before the existing button handling. I set the flag at every open, so a stale value is never read. A test should check that a load through either path resets state, that a save does not, and that cancelling does neither.